When the machine is loaded with other work, the relief-shading helper thread is often not scheduled at the moment a row is handed to it. The rendering then sits waiting on a helper that isn't running, so a busy machine renders more slowly than if it had shaded everything on its own thread. A rendering should recover from a late helper and stop relying on it for a while.

At present ShadingHelper lends its thread to a rendering and, between rows, spins for the next task, sleeping after a short idle spell. wait() returns void and simply blocks until the posted task is done, so the caller has no idea whether that took microseconds or a whole scheduler slice. Under contention the helper is preempted or asleep exactly when a row is due, and the rendering stalls behind it. My plan is for wait() to return false when the task took so long that the helper was clearly not running. The rendering can then give the helper back and shade the remaining rows itself. A refusals_ counter makes the next few borrowings refuse the helper, so later renderings do not stall the same way. A counter of refusals is better than a permanent switch: load comes and goes, and the helper should come back into use once the machine is quiet again.

Every caller of wait() probably needs a look so that the return value is acted on rather than ignored. The threshold and the refusal count still need choosing. A test should check three things: a late task makes wait() return false, the next few borrowings are refused, and lending resumes after that. Because shading now splits across threads in a way that varies with load, the benchmarks should report wall-clock time and whole-process CPU time.